When an appliance is selected, its value list is loaded with a statement that passes over the whole Werte table, although the appliance list has just read the ids of that appliance's value sets. On large files this makes selection slow. The value list should find its rows by key whenever those ids can still be trusted. It must show exactly the same rows as today, and keep finding newly inserted sets after its own edits.

Today the appliance model reads, in rebuildRowValueSetIds, the "#"-joined value-set ids for each listed appliance under the current value filter. It stores them only as text in rowValueSetIds, with no record of when or for which search they were read. So nothing can tell whether they still match the table. If I hand them to the value list blindly, it would miss sets after one of our own write actions, after a commit by another program, or after the value search changes. To avoid that, I note three things when the ids are read: WriteAction's finished count, SQLite's PRAGMA data_version (which changes on another connection's commit), and the value filter. freshValueSetIds returns the ids only while all three still match. I treat a failed pragma as -2 so it never counts as fresh.

There is one more edge. When a general filter is set and the ids were narrowed by a value filter, the list shows sets the narrowed ids miss, so I refuse in that case too. An unknown appliance row also gives nothing. WriteAction needs a static count of finished outermost actions. The value model needs an overload that adds an id restriction to the whole statement but re-reads with the whole one. A test should compare the by-key rows with the whole statement, then check that freshness is lost after our write, after another program's commit and after a changed search, and comes back after a re-read.